The CPU-classification test spells each vendor ID out character by character in fixed 12-byte arrays. This is hard to read and compare at a glance, and it forces the failure message to build a 12-character string to print the vendor. I want the vendor IDs written as ordinary readable strings and a plain diagnostic, with the same cases checked and the same expectations, in line with the other test tidy-ups.

Today kIntel, kAmd and kAlmostIntel are constexpr char[12] arrays with no terminating zero. The near-miss case differs from Intel only by its final capital L, which is easy to miss in a row of quoted single characters. Because the arrays are not terminated, the streamed diagnostic cannot print c.vendor directly. It has to build std::string(c.vendor, 12) and fall back to "null" for the no-identification case. I will make each constant a const char* const pointing at a string literal. A literal carries its trailing zero after the twelve vendor characters, so ChooseCpuClass, which probably looks only at the first twelve bytes, should see exactly what it saw before. I still need to confirm that its vendor parameter takes a plain const char* so the case table keeps compiling, and that it never reads past twelve bytes.

With terminated strings the diagnostic can stream c.vendor itself, and the ternary against "null" becomes a const char* on both branches. I will also put std::hex ahead of the separating space. This does not change what is printed, but it reads more naturally next to the features value it formats. The case table, including the nullptr vendor and the hasCpuid-zero rows, stays as it is. The test keeps pinning down that only Intel reaches the SSE column, that the near-miss vendor falls back to MMX, and that a missing CPUID or vendor yields the generic class.